The device window redraws every chart whenever new data arrives, as long as the window is visible, even when that chart's tab is not the one showing. A distribution with thousands of bins is costly to draw. Charts on hidden tabs should only be drawn once their page comes to the front, and must then be current.

Right now Repaint(chart) returns early only when the form is not visible. Otherwise it replots whichever chart changed, so spectrum, deviation and band analyzer all get redrawn even when they sit on background tabs of pages_. That wasted work is the cost I want gone. I'll keep a per-chart dirty flag, an std::array<bool, 3> indexed by TDeviceChart. Repaint marks the chart stale and replots only if the form is visible and its page is the current widget. A small ChartPage mapping ties each chart to its page widget, and ReplotIfStale clears the flag and does the existing replot switch.

The deferred draw needs a trigger. PageChanged checks every chart against the current widget and replots stale ones. showEvent calls PageChanged too, so a window that was hidden while data arrived catches up when it reappears. That call also re-sends SetActivePage, which should do no harm. Tests should pin down three things. Data arriving for a hidden tab causes no replot. Switching to that tab draws it exactly once. An unchanged tab is not redrawn on revisit.